The once-a-day operation log helper appends a row only when the same text isn't logged yet for the business date, but it gives callers no way to know whether it wrote anything. Callers that must act only on the first logging of a fact, such as a give-back of card change that cannot be done, need to be told.

Today WriteOperationLogOnce counts rows in 操作日志 for the business date, this till's POS_ID and the same 摘要. It calls WriteOperationLog only when that count is 0, and it returns void. So a caller cannot tell a fresh entry from a repeat. The give-back logging for change that cannot be returned is moving to the once-a-day form, and callers around it will probably want to know whether this was the first sighting today, for example to tell the cashier once rather than at every round. Running the count query again in each caller would duplicate the logic, so I make the helper itself return bool.

The rule for what counts as "already logged" stays the same: an existing count above 0 means skip and return false; otherwise append and return true. A failure while writing still goes to the caller as before. The header comment and declaration change to match, saying the result tells whether the row was appended now. A test should log the same text twice on one business date and expect true, then false, with a single row in the table.